The LaTeX writers for b_automaton and QBM each print their own copy of the same document opening: preamble, page layout, the "Ostralind" heading line and the start of the centered title. The copies can drift apart, so the opening should live in one shared place and be kept identical.

Right now b_automaton::LATEX_put and QBM::LATEX_put each write the opening by hand. That is the article documentclass, the six usepackage lines, the page-size settings, \pagestyle{empty}, \begin{document}, the bold Ostralind line, \vspace{1cm} and \begin{center}. They differ only in style: one loops over the package list, the other writes each line separately. What follows the opening differs between them ("module:" versus "Automate:"). So I'll factor out only the shared part and leave the title text and \end{center} to each caller. The codegen common header already collects helpers shared by the writers, so I'll declare codegen::latex_document_opening there, taking a std::ostream&. I'll include <iosfwd> in the header so it doesn't pull in all of <ostream>.

Both callers then include the header and call the helper. Other LaTeX writers may repeat the same block and probably need a look too. The important detail is the exact output, blank lines included: both versions put an empty line after \textwidth and after \pagestyle. A test should compare each writer's full output before and after the switch, byte for byte.